The work list that the desktop grid shows and the copy that the web console serves are each read by their own hand-written SQL against table list. Both files repeat the same filter (unprocessed articles, optionally limited to one plan), the same column order and the same flag decoding. The desktop grid also loads every matching row up front. Both views should read the list through one shared place so they cannot drift apart. The grid should fetch rows only as it needs them, and the web console should keep returning the same JSON fields.

Today workListJson builds its own WHERE clause: actionflag=0, plus planid=:planid when a plan is chosen. It prepares a count query and a row query with ORDER BY id and LIMIT kWorkListRows. It binds the plan as a long long, then maps the columns by position into JSON, using ReadBool for postflag, chkflag and actionflag. The grid model has almost the same SQL and reads to the end on every reopen. Any change to the table or to the filter has to be made twice, and the two copies can already disagree in small ways.

The grid is moving to a shared worklist store in storage/worklist.h. It offers a query object built from a database and a plan id, with count() and rows(offset, limit). Each row has typed fields: id, title, posted, sensitive, error, processed and link. The console should use the same object rather than keep a private copy of the SQL. I could leave the console's query in place since it already works. But then the plan-id parsing and flag decoding would live in two places, which is the drift this work is meant to end. Here I ask for rows(0, kWorkListRows) and count(), so the console still returns the first page and the full total.

Points to watch: error keeps the old integer, so I call toInt() on row.error, which suggests it stays a variant. The link still goes through safeLink. The plan string is passed unchanged; whether the store trims it or treats an empty plan as "all plans" still needs a look. On the grid side, a row can leave the store between the count and the fetch, so double-click now checks for a positive id. A test should check that the console's JSON keys and values match for a known list, with and without a plan. It should also check that total is the full count while no more than kWorkListRows rows are returned.